When the interface is in dialog mode, bringing the dialog forward can leave a shown notice hidden behind it, so a message the user needs to read is covered. A notice has to stay in front of every panel: the side panel, the settings component and the dialog. That must hold whichever panel comes forward last. The test for this is also too strict in the wrong way. It demands that the notice be the very last child, and it checks `isShowing`, which depends on the window's state.

In the dialog branch of `InterfaceUser::setMode`, the code calls `dialogComponent->toFront (true)` and then grabs keyboard focus. Nothing brings `noticeLabel` back in front afterwards. So after a forced switch into dialog mode, the dialog probably sits above a notice that is already showing. The fix that fits the existing pattern is one call in that same branch, `noticeLabel->toFront (false)`, after the dialog is raised. Passing false keeps keyboard focus on the dialog.

The test in NoticesShowInFrontOfEveryPanelAndRunClosesTheCookbook compares `getChildren().getLast()` with the notice. That ties it to the exact child order, so any unrelated component raised later breaks it. The requirement is really about the notice relative to the three panels. I will add a small lambda that compares the child index of the notice with the indices of `sidePanel`, `settingsComponent` and `dialogComponent`. It fails if any panel's index is higher. I also switch `isShowing` to `isVisible`, because `isShowing` depends on the test window's peer state and not on the notice itself.

For the "panel raised later" part, I drop the bare `sidePanel->toFront` call, since the code does not promise anything for a raw call like that. Instead I raise settings and then call `setMode (WindowMode::dialog, true)`, which is the path that actually raises the dialog. After that I check the notice is still in front, then restore the original mode so the click checks that follow run in the state they expect. Separately, I am wrapping the lone `EXPECT_TRUE` under `if (clickedFirst)` in braces, because the gtest macro expands to an if/else and can trigger a dangling-else warning.